The benchmarks only time the free-set read of every file in one go, so it is impossible to tell which kind of content dominates the pack's total read time. I want per-kind timings, covering each producer kind and the fixed text files, with file counts and bytes, so optimisation effort goes where the time is actually spent.

BM_FreeSetEveryFile reads every file in the manifest and reports one number, which hides where the cost sits. The manifest already has what I need to group files. For each path, m.map keyed by path_key gives a Source. A Text source is one of the fixed text files, and otherwise m.entries[src.index].kind() gives the producer letter. So I can partition the paths before timing and only time the reads for one kind per benchmark instance.

I'll index into the string "PALFTGWKX" with state.range(0) and register with DenseRange(0, 8), so one family covers all nine buckets, with 'X' for text. Nine hand-written benchmarks would mostly repeat the same code. Filtering sits outside the timed loop so lookup cost doesn't pollute the numbers. Inside the loop, bytes resets on each iteration so the reported MB reflects one pass. A read that yields nothing simply adds nothing. A kind with no files should still run, reporting zero files and zero MB. I set the label to the kind letter so results read clearly. Nothing else needs to change.